The bitmap cache holds every loaded resource bitmap at 32 bits per pixel, even though the files themselves are 24-bit. The window-sized backgrounds make this costly. Cached bitmaps should keep their native 24-bit depth so they use a quarter less memory, and they should look exactly the same.

Right now `entry(number)` builds `fresh.normal` by constructing a QPixmap straight from the `:/bitmaps/%1.bmp` resource. The reader decodes into a 32-bit format, and the pixmap keeps whatever it is given, so each cached bitmap costs four bytes per pixel. For window-sized backgrounds that adds up. The fix is to load into a QImage first, convert it to `Format_RGB888`, and pass it to `QPixmap::fromImage` with `Qt::NoFormatConversion`. That flag matters: without it, `fromImage` may convert back to the platform's preferred 32-bit layout, and the saving would be lost.

If the resource is missing, the QImage is null. I guard against that and leave `normal` as a default null pixmap, which is probably what the old constructor produced for a missing file anyway, so callers that check `isNull` should behave as before. Any painting code that assumes an alpha channel or a particular pixmap depth still needs a look. A test should check that a loaded bitmap's `toImage()` reports depth 24 and that its pixels match the file.